Reading a PDF lays out page 1 twice when the title has to come from the first page: once to find the title and once more when every page's text is read. Layout is the most expensive step of reading a PDF. A heavy first page can use up much of the time limit, and today that cost is paid twice. Each page should be laid out only once.

Today extract_title works through its sources in order: the metadata Title, then the first outline title, then page 1, then the file name. For the page-1 source it calls doc.page_text(0) itself. read_pdf_document calls extract_title first and then read_joined_text, and the second call lays out every page again, page 1 included. I will have the caller pass page 1's text in as an optional string_view. read_pdf_document will then call read_joined_text first and take the first page's slice out of the joined text. I prefer this to caching inside PdfDocument, because the caller already holds the text. I drop the trailing separator with end-1. The guards page_count() > 0 and start(0) < end(0) make a page that could not be read, or a document with no pages, pass nothing. That matches the old rule of using page 1 only when its status is kOk.

The ExtractTitleTest helper has to read page 1 itself and pass it in. To pin the behaviour down, I will add a page_text call counter to PdfDocument. A test will use a three-page document that has no Title entry and no outline. It will check that the title comes from page 1, that three pages are returned, and that page_texts_read() is exactly 3.